Pressing Set in the parameter-block dialogs rewrites values the user never touched. A field the control cannot show exactly, such as a length of 325 dots or a code page the list does not name, comes back altered. Leaving an untouched edit also clamps the printer's out-of-range value. An untouched control should give back exactly the bytes it was read from, so Set writes only what the user actually changed.

Today BlockToWrite starts from the block as read, but then encodes every applying field from its control unless the control is in keptAsRead. A control that rounds or maps a value on decode therefore writes a different value on encode, even when nobody touched it. The change check, changedByUser, only covers exit-checked edits: it compares text against spreadTexts_. That snapshot is taken inside the field loop, before the spread rule and ApplyDhcpRule run. LeaveEdit also clamps the left edit unconditionally, so an untouched printer value outside the range gets forced into it.

I'll snapshot every control's whole ControlValue in spreadValues_. I take it at the end of Spread, after the rules, so the state the user first sees counts as unchanged. ChangedByUser then works for any control, and the exit-check condition moves to the callers. In BlockToWrite, an unchanged field copies its own span back from the read block. I do that per field rather than simply skipping it, because fields are taken in table order and can overlap (Hax4's PIN sits inside the name area). The later field's bytes must still win whether it is written or given back. keptAsRead keeps its meaning for changed controls. Dov3's greyed code page no longer needs it, since a disabled control cannot change. LeaveEdit now clamps the left edit only if it was changed, and other changed edits only when non-empty.

Tests should check that an unchanged 325-dot length and an unlisted code page round-trip byte for byte. They should also check that an out-of-range untouched edit survives LeaveEdit, and that the PIN/name overlap still writes correctly.